When the first window opens and the user presses Return straight away, without picking anything, the dictionary opens. The calculator should be what that window starts with, so an immediate Return opens the calculator, matching what picking the calculator does.

Today, in enterOnTheFirstWindow_data, a choice of -1 means "none". The row "nothing chosen, Return" expects Return on an untouched first window to land on "dictionary". So the window seems to open with no option picked, and Proceed then falls back to the dictionary. That fallback is the wrong default. I want the window to open in the calculator state, so an untouched Return gives "calculator". I would rather make the opening state explicit than keep a no-choice state with a different fallback, because then what the user sees and what Return does agree.

In the test, -1 stops meaning "none" and means "leave the window as it opens". The row is renamed and now expects "calculator". The Return rows for the calculator and the dictionary and the keypad Enter row for the calculator keep their outcomes, and Escape with the calculator chosen still does nothing. Related search tests change at the same time: text that is not a term now shows a "no such term" page instead of being sent as an address, while a real web address typed in still goes out.